The sim's command-line parser needs to handle the new online-play options: joining by room code through a lobby, relaying a hosted game, and LAN discovery. Some combinations make no sense and must be refused up front with an error, not accepted and then failing later. Examples are a room code without a lobby, a lobby without a room, relay without a lobby, mixing a direct join address with a room code, and discovery together with a fixed seed. This keeps headless runs and scripts predictable.

Today `SimArgs` parsing rejects malformed values: a non-numeric `--frames`, a zero `--dump-at`, a `--shot` with no dump point, bad `--start` targets, bad `--slots`, unknown flags, and a `--seed` with no value. The test checks each bad argv by running a fresh `SimArgs` and an error string through the parser. The network options add constraints that span several flags. `--room` is useless without `--lobby`, and the reverse holds too. `--relay` on a `--host` needs a lobby to relay through. `--join` with an address cannot also take a room code. Discovery picks the session, so a caller-supplied `--seed` probably conflicts with the seed the host hands out.

I would check these after all flags are read, not inside each flag's handler. Order-dependent checks would accept `--lobby l --room X` but reject `--room X --lobby l`. That is why the join case lists `--room` before `--lobby` and still has to fail for a reason other than flag order. The parser code itself probably lives in another file and needs that final validation pass. In the test I only extend the `bad` table: one case for each lone or conflicting network flag, including `--host 5000 --relay` with no lobby, and a combined join/room/lobby case. Each must return failure with a non-empty error.